The editing-cost benchmark checks that moving the caret to another line and refreshing the status costs about the same in a 50 MB section as in a 1 KB one. Without a reference it is unclear how much of any growth comes from our status work and how much from the text widget itself, which slows down on its own as the text grows. We need a baseline that shows the toolkit's own cost for the same caret move in a long text. The benchmark's test prose should also resemble a real manuscript, and it should come from the shared prose generator.

Today the benchmark compares a pane holding a 50 MB section against one holding 1 KB, first for the status read-out alone and then with the caret moving to another line before each read-out. When the caret-move ratio comes out above one, nothing says whose cost that is. A QPlainTextEdit keeps its document in block and fragment trees. Any question about a position walks those trees, and their depth grows with the number of lines. So some growth is probably Qt's own and would show up even with no window code around it. The part that depends on us is what the window adds on top of that, and that is the part to keep small.

I want a baseline that does the same move in the same text with nothing of ours attached. That means a bare QPlainTextEdit with NoWrap, holding the same 50 MB of prose decoded through cp932::decodeForPane as the pane would receive it, with the caret switching between the last block and the one before it. It makes sense to build it once in a static, because decoding and loading 50 MB on every run would swamp the measurement. I prepare two QTextCursors before the loop, one at End and one moved back by PreviousBlock. The loop then only calls setTextCursor and flips between them, so every iteration is a line change, the same as BM_CaretLineChange50MB does. I register it with the same setup as the others so it runs in the same process.

The new ratio, the windowed 50 MB caret move against the bare one, gets no limit argument. The other printRatio calls pass one: 2 for the status comparisons and 20 for cut and shift against memcpy. I leave this one unlimited because it reports rather than gates. It shows what share of the growth is the toolkit's, and I expect that to be about all of it. I note that expectation in a comment beside the call. The existing 50 MB vs 1 KB caret ratio keeps its limit of 2. The file's header comment should also say that the caret case is now measured against a bare editor as well.

Separately, the local prose() builds its text by repeating one fixed five-line block. That is unrealistic, because a repeated block compresses far better than real text, and other benchmarks are moving to bench::japaneseProse, which is now seeded and manuscript-like. I will use that generator here too. This file's operations need blank lines and lines of spaces, since blank-line cut has to find something to cut. I count the LFs and use bench::withMarkers twice: once to put "\r\n" at the start of lines/20 lines, and once to put "    \r\n" at the start of another lines/20. Together that is roughly one line in ten. The cut and shift benchmarks use prose() through tenMegabytes(), so they pick up the new text automatically. Their ratios against memcpy keep the same limits, though the absolute numbers may shift.

There are some edge cases. With a tiny size such as the 1 KB fixture, lines/20 can be zero, and withMarkers then inserts nothing. That is acceptable for a status read-out. The marker inserts also lengthen the text beyond the requested byte count, which is harmless here. The bare editor must have at least two blocks so that PreviousBlock actually moves, and 50 MB of prose easily has that.

The file has to include QPlainTextEdit. I should check that japaneseProse's default seed gives the same text on every run, so results stay comparable between runs. Finally, the first run should confirm that the bare benchmark's time is close to the windowed one, which is what the printed ratio is meant to show.